A pad scenario saved at night keeps the floodlights' thruster levels in its state. If that file is later loaded with a daytime date, the pad should be dark from its very first step. No floodlight should be on, no light sources should be left, and only the two day meshes should show. A launch cloud whose level was saved with the pad should not come back on its own. It should wait for an ignition that the pad itself has seen. Both pads, sitewest and siteeast, need to behave this way.

The night-lighting tests today cover a pad that moves from night to day while it runs: the floodlight level drops to 0, `site.lights` empties and `meshNames` goes back to two. Nothing checks a pad that starts from a saved state. The scenario text probably carries the thruster levels in a THLEVEL line. On load, those levels are likely restored as they were, and the first step may treat the pad as already lit, or not re-check the lighting at all because nothing changed. The cloud thruster is a similar case. A level restored from file is not an ignition the pad observed, so it should not keep the cloud running.

I want the lighting decision on the first step to come from the current sun position, not from whatever level was loaded. Loaded cloud levels should be cleared unless the pad's own ignition tracking justifies them. I'd rather not trust the saved floodlight level and only switch on a transition, because a night save loaded by day never has a transition.

The test runs for both `Pad::West` and `Pad::East`. For each pad it builds a night world, steps once, asserts the floodlight is at 1 and takes `scenarioText()`. It then rewrites the "Date MJD" line to the pad's `dayMjd` and puts a cloud level of 0.5 into the THLEVEL line. After writing the result to a temp file, it loads it into a fresh `host::Simulation` and steps once. The expected state is floodlight 0, cloud 0, no lights and two meshes.